Copying or pickling a hardware design does not reliably rebuild the same design. Liberty files passed when the design was made are not recorded, so the copy comes back without them. The config, cell mapping, separator and top module are kept as the caller's own objects or deep copies of them. A subclassed port config record, an unusual mapping type, or something that does not deep-copy or pickle cleanly can break the copy or change its meaning. Copies should rebuild from exactly what the constructor read, with liberty paths made absolute, however the caller spelled the arguments.

Right now `make_recipe` receives the raw Python argument objects: `config_arg`, `separator_arg`, `top_arg` and `mapping_arg`. It stores the separator and top module handles unchanged. It runs `copy.deepcopy` on the config and the cell mapping. Only the netlist and order paths go through `absolute`. Liberty paths are never written into the kwargs dict, so `_rebuild` is called without them and the copy is a different design. The recipe also records whatever object the user handed in rather than what the parser made of it. A subclass of the port config type gets deep-copied as that subclass, possibly with extra state, and it has to pickle by that class. The same holds for a mapping given as a mapping proxy or some custom type. Any property on such an object that reads differently later can change what the rebuild sees.

Everything the constructor accepted already sits in `DesignArguments` in parsed form, so I would build the recipe from that and drop the raw handles. For the config, `ConfigTable` keeps its entries private, so it needs a read-only `entries()` accessor. I walk those entries and make a fresh instance of `port_config_type`, the base class, for each one. Each instance gets `shape`, `dtype`, `clock`, `reset` and `polarity` read off the stored record. The separator and top module become plain `str` or `None` from `a.separator` and `a.top_module`. The cell mapping becomes a dict from cell type to a `(type, pins)` tuple, where pins is a new str-to-str dict or `None`. I need to check that the constructor's mapping parser accepts this tuple shape, since that is what the rebuild will feed it. Liberty paths each go through `absolute`, so a later change of working directory does not matter.

I could keep passing the raw objects and just add liberty. That fixes one symptom but leaves the recipe depending on how the caller spelled things. Deep copy only preserves the caller's objects; it does not turn them into values that are known to round-trip. Rebuilding from parsed values means the recipe holds exactly what was read, and only in types the parser is sure to accept again.

Config needs care. For the load path, `None` and an empty config may not mean the same thing, so `make_recipe` takes a `has_config` flag. `construct_by_load` passes `config_arg != Py_None`. The plain constructor passes `true`, so its recipe always carries a dict of records. The old code mapped a null config to `None` there. I should confirm the constructor treats a missing config the same as an empty one, which is probably the case. Liberty is added only when the list is non-empty, so a design built without liberty gets a recipe without that keyword. That is probably the safer choice in case one of the two entry points does not accept it. With the raw handles gone, `construct` and `construct_by_load` may no longer need `separator_arg`, `top_arg` or `mapping_arg` for anything else. That is worth checking so no unused variables remain.

The `(type, pins)` layout for each mapping entry is an assumption about what the parser accepts. If it only takes another form, every rebuild of a mapped design would fail, so the tests must cover it.

Tests should pickle and copy a design built with liberty files from a relative path, then change directory and check that the copy still has the liberty cells. They should use a config with a subclassed port config record and check that the copy unpickles and matches on all five fields. A cell mapping with and without a pins map must survive a round trip. A loaded design with `config=None` should keep `None` in its recipe. Separator and top module should round-trip as strings or `None`.